The exported map-file entry points (copying and deleting maps, copying a single file, and opening, reading and closing file mappings) let any failure inside the map store run straight across the C API boundary into the caller. Hosts calling these WINAPI functions cannot handle that, and a fault in our code can bring down their process. Each export should instead fail in the usual way: LONG and pointer functions return 0, and the void close function simply returns.

Each function in this file is a thin forwarder. CopyMap calls CopyMapFiles, DeleteMap calls DeleteMapFiles, mapCopyFile calls CopyOneFile, and the mapping functions call OpenFileMapping, CloseFileMapping and ReadFileMapping. Nothing sits between the WINAPI signature and the internal call. So anything the map store throws, such as an allocation failure, unwinds out of a function that callers treat as plain C. That is the problem. The functions already use 0 as their failure value, so callers already check for it.

I'm using the MC_DOOR / MC_DOOR_FAILS(value) pair from common/door.h. The same pair is being applied to the image library, site and object-set exports, so the guard looks the same at every boundary. I'm not writing a try/catch in each body, because a hand-written guard would drift over time. A single wrapper around CopyMapFiles and the others is no better. The guard belongs on the exported symbol, since that is where the contract with the host lives. The failure values follow each return type: MC_DOOR_FAILS(0) for the LONG and char* functions, and an empty MC_DOOR_FAILS() for mapCloseTheFileMapping. The macro probably accepts an empty argument for void; I still need to check that in door.h.

The bodies keep the same logic. Only the function signatures, the closing braces and the include change. A test should make an internal call throw and check that each export returns 0 without propagating, and that the void close returns quietly. It should also check that normal success values pass through unchanged.